The device-settings loads still run as placeholders that return success and load nothing from printer data. The store kinds, the bidi-cache path and the default device-mode copy should load for real from one device-settings home. Until then the driver works on defaults, not the stored settings.

Today this header declares LoadDeviceSettingsKind and LoadDeviceSettingsByKind itself. Their definitions are placeholder stubs that return 1 and leave the fields untouched. LoadDeviceSettingsWithBidiCache is a stub beside the context destructor that also returns 1. CopyPrinterDefaultDevmode and LoadDefaultDevmodeFromPrinter already behave fully, but they sit in the free-size code with a note that they belong with the rest of the printer-data path. So nothing actually reads the stored kinds or the two-way cache. I am making the device-settings store the single owner of these loaders. Each caller header includes a store header (stored/device_settings.h, or stored/printer_devmode.h for the devmode copy) instead of carrying its own copy of the declarations, so there is one source for the signatures and no drift. The store also needs font lists, lock-default data, user information, custom media and the server/bidi-INI operations. Those get their own header with final signatures.

Removing the stubs has to go together with real definitions, or the link fails. The devmode copy moves over unchanged, still checking the spec versions and both devmode sizes before the memcpy. Its helper IsKnownSpecVersion moves with it. FreeDeviceSettingsBuffers stays as is for now. Tests should pin down that a devmode with a wrong dmSize or dmDriverExtra is not copied. They should also show that loading a kind actually fills fields from printer data. The bidi-cache path should load the cached settings and delete the printer's section.